The "ВЫБОРОЧНОЧНОЕ ЧТЕНИЕ" (selective reading) item in the corrector window's operation menu just starts a generic operation. It never asks how many days to read. It should open its own window first. On "ДА", the chosen number of days should go to a selective read: the last days of the hourly and daily archives, then the other archives. That way a user can fetch recent data without reading every archive whole.

Right now TCorrect::startOperation passes every code straight to hooks_.startOperation. Operation 1, the selective read, is treated like any other operation, and no days are ever asked for. The TfSelRead dialog exists to ask for them. The session side is getting startSelectiveRead(int days), which plans pages by date and reads the other archives whole afterwards.

In the window, I'll intercept code 1 in startOperation and route it to a public openSelectiveRead(). That method runs TfSelRead with the language index and the current time. Only when the user accepts does it call a new Hooks::startSelectiveRead with dialog.days(). If the user cancels, nothing starts. The hook stays optional, so a caller that doesn't set it still gets the window, but nothing starts on "ДА". I'm keeping it as a separate hook instead of extending startOperation's signature, because every other operation has no days parameter. TMenuCorr needs to wire the new hook to session.startSelectiveRead. The dialog itself is hard to unit-test, but the session test should pin down the pages requested and the point where selective mode ends.